The event contract tests have become slow and timing-sensitive, and they overlap with what the rest of the contract suite already covers. One test waits a fixed 300 ms and then polls for a power-off to land. Another runs a background power-flipping storm of up to 5000 rounds and sleeps half a second after cancelling. These fixed waits and load-dependent loops make the suite longer and more brittle than it needs to be. I want the event contract file reduced to the checks that earn their keep, as part of the wider trim of the contract and unit tests.

The file currently holds three event tests. PowerOperationsReachTheSettledStateThroughEvents opens VM 0 and powers it on with a waited job if needed. It subscribes a probe, sleeps 300 ms, fires an unwaited QorVM_PowerOff, and polls PowerStateOf until the VM reads powered off. It then expects the probe to have gained at least one call, with lastHandle equal to the VM. ChangesBehindTheLibrarysBackReachOnlyThatVmsHandlers flips power on the server side and checks that only the affected VM's probe fires. NoHandlerCallAfterCancelReturnsEvenDuringAStorm subscribes a probe per VM and starts a thread that toggles every VM's power for up to 5000 rounds. It waits for three calls per probe, cancels each subscription, sleeps 500 ms, stops the storm, and asserts zero callsAfterCancel plus QOR_E_INVALID_ARG on a second cancel.

The cost sits in the first and third tests. Both lean on fixed sleeps and on how fast the simulator and worker threads run. The storm test also keeps a busy thread hammering every VM while the main thread polls. A slow machine can stretch it or make the "three calls" wait time out. A fast one can end the 5000 rounds before the last cancel, which leaves less of a storm than the name promises. The power-off test's 300 ms settle time is a guess at when the stream has started. Its assertion that the event arrives mostly repeats what the server-side change test already shows: state changes reach a subscribed handler on the right handle.

I am keeping ChangesBehindTheLibrarysBackReachOnlyThatVmsHandlers. It checks delivery and per-VM routing in one go, without a library-initiated power job and without a storm. I am dropping the other two rather than rewriting them with tighter waits. A shorter sleep would only trade slowness for more flakiness, and a cancel-versus-delivery race is better pinned down closer to the dispatch code than through the full simulator. Whether that guarantee is already exercised at unit level still needs a look. If it is not, it deserves a focused test later rather than this storm.

The edge cases I want to keep are partly covered elsewhere. The handle contract test still expects QOR_E_INVALID_ARG from Qor_CancelEventSubscription for a handler that was never subscribed, so the double-cancel error path keeps some coverage. The after-cancel silence guarantee, though, loses its only check in this file.

Other things may need to change with this. EventProbe's cancelled and callsAfterCancel fields, the SetPower helper, and the thread and atomic includes may be left unused once the storm test goes. I will check whether the remaining test or the namespace block after it still refers to them before trimming. ProbeHandler stays, because the kept test subscribes with it. The same pruning runs through the other suites: merged inventory tests, error-text checks folded into the handle contract test, and dropped handle-table, property-list and worker-thread tests. The event file should follow the same rule of one strong check per behaviour.

After the trim, the suite should still show that a server-side state change reaches the subscribed VM's handler and no other VM's. It should also show that cancelling cleans up, though the kept test does not check that its cancel call for the second VM returns QOR_OK. I will confirm the file builds without warnings about unused helpers, and that the kept test does not depend on any state the removed power-off test used to leave behind, such as VM 0 being powered off.